Cooking and cleanup duties on the roster are drawn at random for every meal, so over a week one scout can cook again and again while another never does. Leaders want a "Fair Duties" preference that shares the work evenly across the whole outing. They also want a "Remember the Patrol" preference so the patrol and meal lists come back at the next start instead of being retyped. Clearing the lists must also clear what is remembered. The main window's icons and pictures should be loaded the same way the rest of the application now loads them.

At present, SpeedButton12Click builds a RosterComposition from processRandom() alone, so every roster uses the independent draw. That draw avoids the last cleanup scout once and nothing more. The composition now takes a Duties value, and Form3 has the new check box behind duties(). The missing piece is to pass that choice along at compose time. The main window is created before Form3, and Form3 can be absent when a handler runs. So I read Form3 only when it is non-null and fall back to Duties::Random, which keeps today's behaviour when there is no preferences dialog.

Button1Click turns the notebook to the first page and clears both memos. Form3 now saves the patrol and the meal lists when it is destroyed, and loads them in FormCreate. If I leave clearing alone, a remembered patrol survives on disk until the program exits, and it would come back if the program never reaches that destructor. So after clearing I call Form3->storePatrol(), again only if Form3 exists. I still need to check that Button1Click actually empties ListBox1 and the candidate lists before that point. Otherwise the store would write out the old names.

The window icon, the speed-button glyphs and the two page pictures each build a ":/roster/" path by hand. main() now gets its icon through rosterIcon, so I switch this file to rosterIcon and rosterPicture as well. That gives one place that decides how a roster picture is found. I keep the glyph names, the sizes and setScaledContents exactly as they are, so nothing should look different.

Tests should pin down three things. With Form3 absent or Fair Duties off, composing gives the same Random output for a fixed random source. With the box ticked, the fair path is taken, so the cook and cleanup lines come from FairDuties. After a clear with Remember the Patrol on, the stored patrol and meal lists are empty. A check that each named picture loads to a non-null icon or pixmap would also catch a mistyped name.